The text rendering of the screen writes a bundled picture's file name wherever the picture appears. The help pages show "<Help_Page_2.png>" in place of their heading and instructions, and the same happens to the more-apps heading. The news button's badge count does not appear at all. Pictures also never hide text that is drawn beneath them, so a row's loading title shows through the opaque button that covers it. The text screen should show the words these pictures contain, each on the row where the picture has it, and a fully opaque picture should hide the text under it. Tests read the text screen to check what a user sees, so both faults make it wrong.

Today ImageView::drawCaption always emits a control caption of the form "<name>", so a help page reads as its file name and none of its words appear. Button captions carry only the label. The reader that turns the display list into text, readInto, lets only a FillPath with a background colour cover cells. Image ops are not even in the set of kinds it handles, so text under any picture stays visible.

The fix has two parts. The words are moving into a shared table, resources::pictureWords, which gives each line's text, centre x, top and scale in picture coordinates. The asset generator draws from that table, and ImageView and Button caption from it through captionPictureWords, which scales the lines into the drawn rect. That keeps the picture and its text reading in step, which a separate list of strings would not. For covering, I add Image to the handled kinds. An image op covers only if op.alpha is at least 1 and every pixel's alpha is 255. Scanning pixels on every read is wasteful, so opaque() caches the result under a mutex, keyed by pointer with a weak_ptr check so that a reused address is not trusted. The cache is cleared once it reaches kMaxRememberedPictures. I count a picture with empty pixels, or a pixel buffer whose size is not a multiple of 4, as not opaque.

I need to test two things. First, the help page's name is gone from the screen, and the heading and the first and last word lines each land on the cell row of their vertical middle. The heading is at top 18 with scale 3, so its middle is 18 + 3.5·3; the word lines are at 110 and 246 with a middle 7 below. I compute this with kCellHeight rather than hard-coding row numbers. Second, the news button still shows "[News]", and its badge "1" appears within one row of the badge's middle. I allow that slack because the badge is placed with content-mode centring inside the button.

The second test builds a row with a label and a custom button on top that has a full-size background image, once opaque and once fully transparent. The opaque case must hide "Loading title" and the transparent one must show it. "[Ferro Docs]" must show in both, because the button's own caption sits above the cover. The row is removed between cases so each one starts clean.